Saving to a folder on a file system that cannot flush directories gets reported as "unwritable", even though the rename went through and nothing more can be done. Saves there should count as done. Real flush errors should still be reported, and an interrupted flush should be retried.

Today ReplaceOptions has a flush_folder hook that takes a path and returns a bool. A plain false tells me nothing about why the flush failed. So EINVAL, or the file system answering that it doesn't support the operation, looks the same as EIO. Every failure becomes NotDurable, and the callers report "capture_store_unwritable" or "reminders_unwritable". I want the hook to look like the syscall instead: sync_folder takes the folder's descriptor and returns -1 with errno set. That lets the replace code sort failures by errno. EINVAL, ENOTSUP and EOPNOTSUPP count as Durable, EINTR is retried, and anything else stays NotDurable.

The existing tests that forced a flush failure by returning false need to set errno to EIO and return -1. That keeps their meaning: the record is replaced but reported unwritable. A new case table should check each errno against both status and replaced, and confirm the file contents either way. It should also count calls to check that EINTR is asked a second time.